The host status code values (idle, ready, authorised, calling, the per-nozzle layout and the "no status" word) are currently defined in the driver's internal wire header, which hosts can't reasonably include. The fuelling-point logic therefore keeps its own copy: its own family mask, family numbers and a local "waiting" code of 209. Two definitions of the same wire values can drift apart unnoticed. Hosts need one public definition of these codes that both they and the driver use. The driver code and the fuelling-point behaviour should stay as they are.

Today this header defines the host code scheme itself. THostFamily holds the high five bits (0xC0 idle, 0xC8 reserved, 0xD0 ready, 0xD8 authorised, 0xE0 calling). NozzleBits is 0x07. HostCode, FamilyOf (masking with 0xF8) and NozzleOf build and split codes. The short-poll codes are 192, 209, 217 and 225, and NoStatus is 0. The fuelling point redefines the same numbers as plain constants with its own Family() helper and a CodeWaiting of 209. Those match now, but only by hand-copying.

I am moving the whole block into a public de30/host_codes.hpp in namespace de30 and including it here. I am not having the station include this wire header, because that would drag the rest of the wire internals into host code. The driver refers to these names unqualified throughout, so I am not rewriting every call site. Using-declarations keep the names available in this namespace and leave this header as the place where the wire is read as a whole. The list also pulls in FamilyBits from the public header. The fuelling point drops its copies, sets CodeWaiting from CodeAuthorizedIdle and calls FamilyOf. One detail needs checking: FamilyOf returns THostFamily and takes a uint16_t. Assigning its result to a uint8_t and comparing that against the enumerators should still work, because the enum is unscoped with a uint8_t underlying type. I still need to look for any other host files that carry their own copies of these numbers.

Tests should fix the numeric values: the four short-poll codes, the family values and NoStatus. They should check that FamilyOf(209) is FamilyReady and NozzleOf(209) is 1. They should also confirm that the fuelling point's responses to idle, ready, authorised and calling polls, including 209 on a short poll, do not change.